When a panel's first field comes from a CCC read, the source may read a different level than the panel line asked for, because such a read is limited to its ten levels. The plot output still only knows the requested level, so labels can show a level the data was not read at. Plots should report the level that was actually read for name 1 of each panel line.

Today `PanelProcessor::obtain` reads field n of panel line ip using `call.level[l]` and reports back only the grid size, the missing value and whether the field was a standard deviation. `dopanel` keeps that `sd` flag per panel line in `sd_` for name 1 and passes it to `PlotField`. The level the source really used is thrown away. When `other_.obtain` serves the request, it can fall back to another level because the CCC read is limited to its ten levels, and the plot probably labels the requested level instead. The fix is to add a `used_level` out-parameter to `obtain`. It defaults to the requested level and is overwritten with `other_.level()` when the other source serves the request. I also need a `levels_` array next to `sd_`, filled only when kn == 1 and passed through a new `levels` reference in `PlotField`.

I thought about having the plot writer ask `other_` for the level itself. That breaks down because later names in the same panel line overwrite it, and `sd_` already shows that per-line state captured at name 1 is the pattern to follow. `levels_` is stored per panel line, and a line whose obtain returns early leaves its old entry in place, the same as `sd_` does. Significance fields and the standard-deviation path keep the requested level. The plot output code still needs a look, to make sure it actually uses `levels`. A test should read a CCC field at a level outside its ten and check that the written plot shows the level the source used. It should also check that other sources still report the requested level.